When a bout finishes, the engine copies its entire play-by-play into the bout. On long fights that is a needless duplicate of every line, made once per bout. The bout should take the play-by-play it finished with, with no copy, and the engine should still be able to read the whole text afterwards.

The bout's lines must stay exactly as they were at the finish. That holds whatever the engine writes or clears later, such as record lines written after the finish or the preparation of the next bout. The view must keep showing what the engine wrote.

Right now the engine keeps its play-by-play as a public list member, `PlayByPlay`, and tests read and slice it directly. When the result is settled, the list is probably copied into the finished bout's `PBPLines`. After that the engine keeps appending to its own list: the ranking and record lines ("misc 110", "misc 111") still land there, and the tests count them. The copy is the cost I want gone. The bout only needs the lines it finished with, yet we duplicate the whole vector every time.

I could move the vector into the bout and leave the engine with an empty list. That would break everything that reads the whole text after the finish: the record checks, the statistics block and the view. Sharing one list between bout and engine is also wrong. A record line written after the finish would then leak into the bout's history, and a clear in `PrepareFight` would wipe it.

So the engine lends the bout's list. At the finish, the lines go to `bout.PBPLines` and the engine reads through to them. For that, the engine's text has to be reached through an accessor, `PlayByPlay()`, rather than a field. The first write after the hand-over must not touch the bout's list. The engine detaches at that point, taking its own copy of the finished lines and appending to it. Only bouts that get lines after the finish pay for a copy, and the bout keeps what it had. Clearing for the next bout likewise drops the loan rather than emptying the bout's list.

There are edge cases. The next bout in the test is made as a copy of the finished one, so it arrives with a full `PBPLines`. `PrepareFight` must leave it empty, and the engine's text must not contain the old exchange. The old bout must still hold its lines unchanged. The view must keep mirroring the engine. After the record line it should show the finished lines plus that line, exactly as `PlayByPlay()` does, so writes go through the same path whether or not the list is lent. A finish with nothing written afterwards should keep the engine pointing at the bout's list, and I want that checked by address, not just by equal contents.

Every test that touched the field now calls the accessor. That covers the statistics-block test, the save-records tests, the prepare-fight and play-button tests, the commentary `Lines` helper, and the records tests with their `Since` helper. The engine's own writers, `WriteText` and whatever else appends or clears, need a look so that each goes through the detach step. Nothing should keep a raw reference across the hand-over.

The new test writes a line, finishes, and checks that `&e.PlayByPlay()` equals `&bout.PBPLines` and that the exchange appears once. It then writes a record line and checks three things: the bout is unchanged, the engine's text is the old lines plus the new one, and the view's lines match. Last, it sets a copied bout as current and prepares the fight. The exchange must be gone from the engine, the new bout's lines must be empty, and the finished bout must still hold exactly what it ended with.